Date and time columns that come from a data set are currently read through the general locale parser. When the server's own reader fails on a text, that parser gets a turn. Under a DateStyle other than ISO, a text such as "01/02/2024" can then be read with day and month in the locale's order and exported as the wrong date. Server texts should be read by the server's rules alone and refused otherwise. Dates a user types into a list view or string grid should still be read by the locale's formats.

Today AppendFormattedValue handles ectDate, ectTime and ectDateTime the same way every time. It tries AppendFormatDateTimeText for the server's form, then falls back to TryStrToDateTime under the locale's FormatSettings. If both fail, it passes unconvertible texts such as infinity through and throws EConvertError for anything else. That fallback suits text a user typed into a grid. For a data set's field text it is wrong: a dd/mm/yyyy locale silently swaps the day and month of a server text. The formatter does not know where its text came from, so I want each column to record that, with the server as the default. Guessing the source from the text itself is fragile. The column's origin is known when FillOther builds it. The list view and string grid branches are the typed sources and get the locale path.

The formatter takes the source as a defaulted argument, so existing callers keep server behaviour. In TVortaCol::PrepareExportValue, both the normalized FormatValue path and the scratch AppendFormattedValue path pass c.DateTexts. The cell cache and the xls FitColumn pass it too. Every other caller of these functions still needs a look, because a missed one silently gets the server default. A test should pin down that "01/02/2024" and its timed form are refused for server texts and read as 2024-02-01 when typed. ISO texts, offsets, BC dates and infinity should come out the same under both sources.